The command-line tool can send payment orders to the bank with export-bank, but it cannot take anything back. There is no way to load a bank statement from a file so that orders get marked as paid, which leaves users unable to see which sent orders have actually cleared. Wanted: a `payorders import-statement ФАЙЛ` subcommand, listed in the usage text. The usage line for export-bank should also mention its `--resend` option.

Right now runProgram matches argv[1] against a fixed set of subcommands. import-banks builds a QCoreApplication and hands the remaining arguments, app.arguments().mid(2), to ImportBanksCommand. export-bank follows the same pattern. Nothing reads a statement. The document tables are gaining SENT_AT and PAID_ON columns, and filtering now combines several conditions so that "sent but not paid" can be shown. That means something has to fill PAID_ON from the bank's side, and a separate subcommand is the natural entry point for it.

I'll add an import-statement branch next to import-banks, shaped the same way: a headless QCoreApplication whose remaining arguments go to ImportStatementCommand. I'll include its header and add the usage line. I'll also put `--resend` into the export-bank usage line, since export-bank probably skips already-sent orders now. The parsing and matching logic lives in the new command, so this file only wires it in. A missing file argument is presumably the command's job to reject. Tests here are mostly the store's: the new columns appear in column order, and the multi-column filter returns b and d for sent-and-unpaid. That holds whether the columns are held in memory or read by key, and it treats a NULL SENT_AT as unsent.